The button drawing code reaches into the display driver directly to draw its tinted, textured frame, even though a front-end entry point for textured rectangles is already declared. Route drawing through that front end so callers stop depending on the driver. Drawing must do nothing, not crash, when no driver is present.

The header declares gfx_draw_textured_rect taking a const texture&. It is meant to draw the texture over a screen rectangle with an RGBA tint and a (start u, start v, end u, end v) texture rectangle. Meanwhile kvbutton_draw calls g.driver->draw_quad_uv_tinted itself. It passes only the first three colour components and dereferences driver without a check. I want that call to live in the gfx layer, next to gfx_find_texture, and to return early when g.driver is null. Buttons can then just pass their picture colour row and texture_rect arrays straight through.

The driver call takes a non-const texture pointer, so the declaration changes to texture&, and the doc comment should say that only red, green and blue are used and that nothing happens without a driver. The caller in kvbutton_draw passes *t. Other callers of the old signature still need a look. A test should pin down that with a null driver the function is a no-op, and that with a driver the colour's RGB, the rectangle and the UVs arrive unchanged.